The index database has to move to schema version 13. Note files are now read more strictly: oversized notes, cut-off downloads and some hand-written headers are refused, and a purge spares a row written while it runs. An index built at version 12 may hold rows those rules would now give differently, so existing databases should be rebuilt from the note files on the next start. The schema tests still expect version 12 and need to pin down 13 for every way the database is created.

Three schema tests check `PRAGMA user_version`. `NewFileIsVersion12WithAllTablesTriggersAndIndexes` creates a fresh file. `Version11FileIsWipedAndRefilledFromTheNoteFiles` upgrades an old file. `WithoutFts5TheSchemaIsMadeAndSearchFallsBackToLike` builds the schema without FTS5. All three expect 12. Once the service's target version becomes 13, each path has to report 13. The first test's name carries the number, so I rename it to `NewFileIsVersion13...` to keep it truthful.

I want a version bump, not an in-place migration step, because the upgrade path the tests already cover is a full wipe and refill. The version-11 test checks that the old `entries` table is gone and that `processing_queue` and `deleted_entries_log` are empty after `runTask(db.database())`. Refilling the index from the note files is the simplest way to make every row follow the new reading rules. Patching individual rows would mean re-reading every file anyway. The constant the service writes, and the check that decides when to wipe, still need a look in the database code so that a version-12 file is also treated as outdated. A version-12 file should probably get its own wipe-and-refill test, modelled on the version-11 one.

Each of the three paths has to land on 13. The fresh file must still have every table, trigger and index. The version-11 file is still wiped and refilled, with empty queues. The schema without FTS5 still logs its skip message, creates `entries_index` and `deleted_entries_log`, and still sets the version. The other assertions in these tests stay unchanged, so only the expected number and the one test name move.